The maker's signature sits in the bottom-right corner of the window, and on the overview screen the scrolling content runs underneath it. Cards and text slide behind the signature and clash with it. The overview should stop its scrolling area above that corner strip, so nothing passes under the signature, while keeping the same gap it has today below the last card.

Right now OverviewView builds an outer QVBoxLayout with zero margins, so the QScrollArea fills the view down to its bottom edge. The content column inside it has margins of 32, 26, 32, 16, and that bottom 16 is the space after the last card. Because the scroll area reaches the window's corner, whatever scrolls also passes behind the signature. I'll set the outer layout's bottom margin to PlenhartSignatureView::kScreenCornerStrip so the scroll view ends above the strip. Then I'll drop the column's bottom margin to 0, because the strip now provides the breathing room and keeping 16 would double the gap. DeviceStatusView needs the same treatment. There the scroll view is positioned by hand in resizeEvent, so its geometry gets adjusted by the strip and its pages lose their bottom margin. Using the shared constant means the screens stay aligned with each other and with the signature's own size.

One alternative is to paint the signature over an opaque patch. That would cover the content but still let it slide underneath, which is what we want to avoid. Adding bottom padding inside the scrolled content doesn't work either, because it only helps once the view is scrolled to the very end.

Edge cases: a short window still has to scroll properly inside the smaller area, and the backdrop still fills the whole view. A test, probably a screenshot or geometry check, should confirm that the scroll area's bottom sits kScreenCornerStrip above the view's bottom edge.